When the point-cloud view draws in a Qt Quick window, ordinary QML items that lie on top of it, such as the front end's panels, are not shown reliably. This holds over the main view, over the compass, and beside the view. The view should draw underneath the rest of the scene and hand the scene graph back a clean state, so that overlaid items appear correctly on every frame and the slice image keeps its expected colours. This matters because the application's controls sit over the view, and a view that breaks them is unusable.

The view does its own GL rendering before the Qt Quick scene graph renders the items. If it leaves GL state behind (bound buffers, programs, depth or blend settings, viewport or scissor), or if it draws at the wrong stage, items layered over it come out missing or corrupted. That might happen only on some frames, or only in regions such as the compass inset where the view sets its own viewport. I need to check how the renderer hooks into the window, for example beforeRenderPassRecording versus afterRendering. Its teardown should restore state or call resetOpenGLState-style cleanup, so the scene graph starts each frame from a known state. Drawing before the pass and resetting afterwards is better than trying to redraw the overlays myself, because it keeps the scene graph in charge of composition.

The fix itself is in the rendering code. The test file needs a regression test that reproduces the front end's situation without the real QML. A small QQuickPaintedItem subclass that fills its bounds with magenta is enough. I place three of them under the window's contentItem: one over the main view, one over the compass, and one beside the view. The coordinates are 820,300, 1030,80 and 100,100, each 40 by 40.

The test waits, with a generous timeout, until viewDrawn reports the view has rendered. Then it grabs three consecutive frames. That catches state that leaks from the second frame onward, not just a first frame that happens to be clean. On each frame it checks that the centre pixel of every patch is exactly magenta, and uses describe to give a useful failure message. It also checks that the point 150 pixels left of the view's centre, via atOffset(-150, 0), still matches slicePaletteColour(0, 0) exactly, so the view itself keeps drawing correctly under the overlays. The new slot goes before deletedItemStopsDrawing, and it needs the QPainter and QQuickPaintedItem includes.